Converting 16-bit colour surfaces (A1R5G5B5, R5G6B5) into luminance formats such as L8 or A8L8 sometimes gives a luminance one level away from what native D3DX gives. For example, A1R5G5B5 0x99C8 into A8L8 comes out wrong: it should be 0xFF62. This happens for thousands of colours in each of these formats. Luminance from a colour format should match native exactly for every 16-bit colour. The 0.2125/0.7154/0.0721 weights should apply to the channels as stored, not to their 8-bit widened values. This matters because results are compared byte for byte against native.

Today Read widens every unsigned field through kWide.table, which repeats the high bits, so a 5-bit 31 becomes 255. When Write targets a grey layout and channels is kColour, it replaces the red value with Luminance(t), the float weighted sum of those widened channels, and narrows it like any other channel with Narrow. Widening by bit repetition is not the same as the exact scale v × 255 / max. Native weighs the channels at their stored precision and only then scales the sum to 8 bits. So my weighted sum can land on the other side of a .5 boundary. The 0x99C8 case shows this: the sum is about 97.62 weighted as stored and about 97.44 after widening.

The code already separates conversions through Channels. I can add a third mode, kLuminance, which ChannelsOf returns when the target is grey and the source is not. ChannelsOf still returns kByChannel for grey-to-grey and for any signed target. In this mode Read gives unsigned fields their exact value, v × 255 / max computed in double, instead of the table lookup. Luminance computes in double, using the float weights widened to double. A separate NarrowLuminance scales with floor(v × max / 255 + 0.5) and clamps to the range 0 to max. I keep the double path because the float sum, and storing it back into a float, can shift the rounding. I'd rather not rely on Narrow for this field, since its behaviour with a double input isn't what I want to depend on. I won't change the widening table for everyone, because ordinary colour-to-colour conversion has to keep repeating the high bits to match native.

Signed channels read in kLuminance must behave as in kColour: SignedAsColour, and a bump default of blue 255 rather than 128,128,255,255. So I will phrase the existing checks as "not kByChannel" instead of "== kColour". In Write, the weighted case becomes "grey layout and not kByChannel", and only field 0 of an unsigned kind gets the luminance. Other fields, such as alpha in A8L8, narrow as before from t.a. That value is now exact rather than widened in kLuminance mode. For a 1-bit alpha that still crosses 0x80 the same way, but other alpha widths should probably be checked against native. Grey-to-grey stays kByChannel, so it does not change.

The header comments need updating: the luminance description should say "as stored", the enum needs the new value, and the ChannelsOf comment should cover this case. DXT sources go through DecodeBlock rather than ReadTexels, so their path probably needs a look. The existing test that builds the expected luminance from widened references has to compute it from kLuminance reads (or DecodeBlock for DXT) with the same double weights and floor(l + 0.5).

For tests, I'll add the 0x99C8 to A8L8 = 0xFF62 case to the native-value table. I'll also add an exhaustive test that loads every A1R5G5B5 and R5G6B5 colour into L8 and checks each result against weighting the stored channels. The same test should count how many colours widen-first weighting gets wrong. Those counts should be the measured 6,755 and 13,905, which shows the test really tells the two methods apart.